The simulated chassis cannot model blocked matrix crosspoints or per-output volume. Its description can list crosspoint routes, but it has no way to mark input-to-output paths as forbidden or to give matrix outputs an audio volume. Tests that exercise those matrix behaviours therefore have nothing to talk to. The simulator should support both.

Right now the chassis class holds identity, inputs, outputs, walls, windows, scenes and the other sub-states. Each has an accessor and a member. Routing lives in SimOutputs, and nothing holds matrix-only state such as blocked crosspoints. I want that state in its own SimMatrix object rather than more fields inside SimOutputs. SimChassis needs to own it as a plain value member like m_outputs and expose it through Matrix(), so BuildOutputs can seed it from blockedCrosspoints via Edit. The matrix handlers also need it, and they take both m_outputs and m_matrix. The header only has to include SimMatrix.h, add the Matrix() accessor and declare the member next to outputs.

Output volumes ride on the existing input port state, keyed "<output>Y". The port-function answers also need entries so GFNS 832 reports 2 for such an output and 833 reports 1. A test should check that a blocked input-output pair is reported or refused, and that a configured output answers 832 with 2 and returns its volume. It should also check that outputs without a volume entry keep their old answers.